The test file does not follow the project's formatting style. It has a stray extra blank line between top-level declarations, and one loop in `lineOf` runs past the line-length limit. Bring it back into line with the formatter so that format checks pass and diffs stay clean.

In the test file, the `PrintTo` helper and the `script` constant are separated by two blank lines where one is enough. The `for` loop in `lineOf` that swaps every occurrence of the root path for "ROOT" keeps its header and body on one line, and that line exceeds the column limit. The other files in this batch have the same kinds of problems: an overlong `return` in `threadCount`, a `forEachIndex` call, an `add` method, a double blank line, and drifted comment alignment in `ByteClass`. This looks like a whole-project formatter pass.

I will fix this by hand in the formatter's style. I will drop the extra blank line and move the loop body onto its own indented line. Behavior does not change. The loop still restarts its search at `at` after each replace, so the output strings are the same. No new test is needed; the existing expectations should pass unchanged.